Walking an index with First/Next (or Find then Next) is slow. Every step descends from the root and reads each node from the file, even when the next key sits in the same leaf as the last one. The root and upper levels are also reread on every search. I want searches and forward stepping to touch the file far less: no repeated reads of the top of the tree, and a short path for the common "next entry in this leaf" case. Results must never come from stale data, and error codes must stay exactly as they are today.

Today Find, First, Last, Next and Prev each start at header.root and loop down. Each level does the same two steps: check ++depth against header.height and return DB_ERR_CORRUPT if it is exceeded, then call ReadNode. Nothing survives between calls. The same leftmost and rightmost descents are written out separately in First, Last, the right-subtree branch of Next and the left-subtree branch of Prev. Next and Prev also repeat the same prelude: sync, fail with DB_ERR_NOT_FOUND on an empty root, then KeysFit. A scan of n keys therefore reads about n times the tree height in nodes, and the upper levels are reread by every step.

I'll put every per-level read through one helper, ReadLevel. It does the depth check and then calls ReadNodeAt. ReadNodeAt records node.address and keeps only nodes above the leaves' parents in the new node cache. That layer is small and every descent passes through it, so caching it pays off without holding most of the tree. The cache's validity against the stored header is handled by the synchronising calls, which read the stored header back and empty the cache when it differs. One helper, DescendEdge, covers the edge descents. It follows leftChild or Child(count - 1). It has an option to refuse an empty node at any level, which is what Prev needs. First and Last become one EdgeEntry that differs only in direction. Next and Prev share PrepareStep.

For stepping, caching leaves would cost too much memory, so I'll keep a hint instead: the address of the leaf that the last Find, First, Last or Next ended in. Next tries that leaf first. I never trust what was seen before. The leaf is reread from the file and is used only if Search finds key exactly, Child(i) is 0, an entry i + 1 exists, and that entry is strictly greater than key. Otherwise Next falls back to the full descent. The hint may point at a block that has since been freed or reused. When the read fails, I restore the earlier error with SetError, so a stale hint never leaves a code behind. Find sets the hint only when the match has no right subtree. Next clears it when the successor comes from an ancestor. Prev leaves it alone. ReadNodeAt needs the node's depth, which the hint does not carry, so I'll read the hint with plain ReadNode rather than ReadNodeAt.

The existing codes must carry over. First on an empty leaf reports DB_ERR_NOT_FOUND. Last restores the earlier code. On an empty tree both restore the earlier code, and a wrong entry size gives DB_ERR_WRONG_TYPE. Next's right-subtree descent checks for an empty node only at the leaf. Prev's left-subtree descent refuses an empty node at every level. In Prev, the down == 0 case now returns entry i - 1 directly when it exists and otherwise goes to the ancestor. That matches the old loop, which skipped itself and used the node. The depth count carries on from the caller, so a corrupt chain still trips DB_ERR_CORRUPT.

Elsewhere, the header needs the cache member, the hint member and the new private declarations. Design rule 1 in the header comment has to describe the cache. The removal code should share its descent helpers and pass depth to Load so it can use the cache too. WriteNode must update or drop cached copies.

Tests should check several things. A full First/Next walk and a Last/Prev walk return the same sequences as before, on trees of several heights. Next stays correct after inserts and deletes between steps, including a delete that frees the hinted leaf, and GetError is unchanged afterwards. Find followed by Next works both for a key with a right subtree and for one at the end of its leaf. Empty trees and empty leaves give the same codes as before, and an oversized depth still reports DB_ERR_CORRUPT.